The `kGridHeads` initializer is wrapped oddly. Its six-per-line layout leaves the sixteen column headings hard to scan and inconsistent with how the formatter wants them. Reflow the table into two rows of eight headings, so it reads cleanly and future formatting runs leave it alone. Nothing at runtime should change.

Right now `kGridHeads` holds sixteen heading strings: a blank, the item label, the twelve months, and the half-year and year totals. They are laid out six per line with extra padding. So the first line stops at the fourth month, and the mid-year total lands partway through the second line. The contents and order are fine. Only the whitespace and line breaks make the grid hard to read and different from what the formatter would produce.

I'll keep every string exactly as it is, full-width spaces included, and in the same order. I'll only regroup them into two lines of eight, with the mid-year total starting the second line, so it matches the formatter's column alignment. Reordering or renaming the headings is out of scope. The array size of 16, `kRows` and `kPrintHeads` stay as they are. No behavior changes, so no new test is needed. Any existing rendering of the grid header should still produce identical output, which is the thing to confirm.